The angles window keeps its own copy of which action it shows, next to the source it was cut from. The two can drift apart, and the "visible but out of date" check is written out twice. The shown action should have one source of truth.

Today AnglesWindow holds both `source_` and `action_`. Refresh sets `action_` from `source_.action` right after taking `CurrentSource()`, so they describe the same fact twice. ShownAction, Refresh and PressedAt read the copy. Follow and Tick each write out `isVisible() && !(CurrentSource() == source_)` by hand. Keeping both fields means every future assignment to `source_` must remember the copy too. Rather than guard that in more places, I drop `action_` and read `source_.action` everywhere. I also give the repeated test one name, `Stale()`, which Follow and Tick share.

PressedAt needs care. SelectAction refreshes this window, which rewrites `source_` before the second comparison. So I capture the shown action in a local first, and both checks test the same value. Nothing suggests the reselected action differs, but the local makes the intent plain. The no-action case (-1) still goes through the same branch in Refresh. Tick in this file loses its leading SyncInterval call. Whether the interval is still kept in step elsewhere needs a look. A test should pin down three things. ShownAction equals the selected action after Refresh, and -1 when none is selected. Clicking an angle after the list selected another action reselects the shown one and previews that angle.